The minisign secret-key parser relies on a hand-written BLAKE2b (blake2b.h). Its only job is to check the secret key's 32-byte checksum, because OpenSSL 3.0's libcrypto has no unkeyed 32-byte BLAKE2b. We want the minisign code to use only libcrypto and to stop carrying that extra hash. A wrong password or a corrupted key file must still be refused with a clear reason. Keys made by stock minisign, and keys whose checksum is zero, must keep loading.

Today ParseMinisignSecretKey builds a 74-byte buffer holding "Ed", the key id and the secret key, and hashes it with Blake2b into 32 bytes. It accepts the checksum if the hash matches the stored one, or if the key is unencrypted and the stored checksum is all zeros. It separately derives the public key from the seed with Ed25519PublicKey and compares it with the stored public half. Either check failing gives "wrong password or damaged key", or "damaged key (checksum)" for an unencrypted key. The digest with a 32-byte output is the only reason blake2b.h exists. libcrypto's EVP_blake2b512 cannot stand in for it, because BLAKE2b folds the output length into its parameters, so a cut-down 512-bit digest is a different value.

So I will drop the checksum check and let the seed/public-half match carry it. A wrong password XORs garbage over the seed and the public half alike, so they will not match. Damage to either half also breaks the match. The key id is not covered, and the header comment has to say so. The comparison moves to CRYPTO_memcmp, the derived pk is cleansed after use, and the unencrypted failure message becomes "damaged key (public key does not match)". kSecretPart's comment should note that the checksum bytes go unused.

Beyond this file, the header comments, the Blake2b unit test and the test helper that computed checksums all need to go or change. The helper can write a zero checksum, which stock minisign would refuse, so the interop test should have minisign generate its own key pair and check that pxtool can sign with it. The build rules for blake2b probably need a look too. A new test should show that an arbitrary stored checksum is accepted and that the parsed key equals the original. It should also show that flipping the first or last byte of the seed or of the public half fails with the new message.